The "no definition for item" log line and the fetch of a collection's member object (collection first, then member, logging whatever is missing) are written out by hand in several places. These copies can drift apart. Each should exist once on the attribute calculation and be shared by every caller, with the log output unchanged.

Today ItemSteps::definitionOf and MethodRun::nameOf each look up m_calc.definition(id) and, when it is null, build the same ":   0,  0 : no definition for item <id>" line themselves. Likewise, CAttributeCalculation::readMemberValue and MenuSteps::memberEntry each fetch the store, then the collection, then the member object. Both check the store again between steps and call reportMissing for "collection" or "member <name>". I want a requireDefinition on CAttributeCalculation that does the lookup and logs. I also want a readMemberObject that takes an already resolved definition and returns the kept member object. readMemberValue then only adds the final current-value read.

readMemberObject takes a CDDDefinition pointer rather than an id. MenuSteps has already resolved and logged the definition through definitionOf, and it needs def again for the second collection copy. Taking the pointer also means the object helper never logs a missing definition a second time. readMemberValue keeps its quiet definition() lookup and logs nothing when the definition is missing, as before. Tests should pin down that each failure still yields exactly one log line with the same text, and that menu entries still get built.